The print dialog has two ways of showing progress that do slightly different things. The report-card writer and the zipper use a local helper in their own file. That helper skips a null text, skips a negative percent and clamps the bar to 100. The dialog's own progress method does none of this and takes a QString. Because of the helper, the report-card code has to reach into the dialog's label and bar and include Qt widget headers. I want one progress behaviour, owned by the dialog. Report-card writing and zipping should show exactly what they show today.

Right now the report-card source has an anonymous-namespace helper, Progress. It sets the form's ProgressFile label from UTF-8 text when the text is non-null. It sets ProgressBar1 to std::min(percent, 100) when the percent is not negative, then repaints. WriteReportCards and ZipReportCards call it, including from the zip progress callback with the entry name and job value. Meanwhile TFormPrint1::ShowProgress takes a QString and sets both widgets with no checks. Two routines that look the same but behave differently will drift apart, and the helper is why this file includes QLabel, QProgressBar and algorithm.

I'll move the helper's behaviour into TFormPrint1::ShowProgress rather than make the helper forward to the method. Changing the method's parameter to const char* lets every call site pass path.c_str(), a literal, the zip callback's name or a temporary string's c_str() directly. The header comment should state the rules: null text leaves the label alone, a negative percent leaves the bar alone, values over 100 are capped, and the repaint happens at once because the run gives the event loop no turn between cards. The form's source then needs algorithm for std::min. The report-card file can drop its three widget and algorithm includes and delete the helper.

The subtle cases are worth keeping exact. The initial call in WriteReportCards passes nullptr with 0, which must reset the bar without touching the label. ZipReportCards starts with an empty string, and that must clear the label, so empty and null have to stay distinct. The final size message is a temporary std::string. Its c_str() stays valid until the call finishes, and QString::fromUtf8 copies it, so Korean text is decoded as before. Any other callers of ShowProgress that passed QString need checking. They would now have to pass UTF-8 char pointers.

A test should pin down four things on the dialog itself. A null text keeps the previous label. An empty text clears it. A negative percent keeps the previous bar value. A percent above 100 shows as 100. UTF-8 text should also come through intact.